Reading a few bytes at a given offset is implemented twice, and the two copies disagree. The program-signature check cannot reach an offset above 2 GiB, while the archive reader handles it. Both should share one read-at-offset routine that handles offsets past 2 GiB.

Today the archive code has a ReadAt that takes a 64-bit offset. Past 0x7FFFFFFF it seeks in two steps: first 0x7FFFFFFF from the start, then the remainder from the current position. It does this because SetFilePosition takes a signed 32-bit distance. The executable check has its own ReadAt, which takes a uint32_t offset and casts it straight to int32_t. An offset read from field 60 above 2 GiB becomes negative, so the position check fails and LooksExecutable answers false for a reason unrelated to the file's content. I am moving the two-step version into the header beside ReadExactly and SetFilePosition as an inline helper. Then both callers use it, and both local copies go away. Patching the executable copy alone would leave the seek logic duplicated.

In LooksExecutable I am also replacing the hand-rolled ReadFromFile plus count comparison for the head with ReadExactly, and adjusting its comment to match. The remaining call sites of the helper, and the header's other users, probably need a quick look. A test should check that offsets at and just above 0x7FFFFFFF are read correctly. It should also check that a read past the end of the file returns false.